Each invoice posting window keeps its own copy of the session and Ui references, the start and end date boxes, and (in most of them) a progress bar. It builds these the same way every time. This duplication makes the windows tedious to keep consistent. The shared parts should live in one place so each window only declares and builds what is unique to it.

Right now ServiceOrderWindow derives straight from ui::FormWindow. It holds session_, ui_, start_, end_ and bar_ itself, and it forward-declares QProgressBar, Ui and session::SessionContext. CashMovementWindow and InvoiceModel2Window repeat the same members, and InvoiceModel1Window repeats all of them but the bar. The factoring windows are already being pulled onto a common FactoringWindow base. I'll do the same for the invoice windows with an InvoicePostingWindow base in invoice_window_parts.h, next to the existing helpers. It will own the references, the date boxes and the bar, and provide addDateRows and addProgressBarRow. I'm choosing a base class over more free helper functions because the members themselves are the duplication, and helpers would still leave every window declaring them.

ServiceOrderWindow keeps only its four labour and parts boxes. Its constructor has to delegate to the new base and use the shared row builders. The object names startDate, endDate and progressBar must stay exactly as the header comment lists them. Tests should check that those names still resolve, and that the window still closes after a run.